When an evaluation finds a suspicious sheet file (a sheet cut by line ends, a line that can't be a student's, or every sheet wrapped at one column), the question it shows states the finding as certain. The box carries no question icon. It ends with one generic sentence that does not say what Tamam and İptal actually do.

The wording should be hedged ("olabilir", "olmayabilir"), and the box should show the question icon. The box should also spell out what Tamam reads and what the user should fix before evaluating again after İptal. The user is deciding on a guess, so they need to know the consequences of each button.

The evaluation tests check every cut-file question through `expectCutQuestion`. Today it asserts the OK/Cancel box with Cancel as the answer. It then accepts text that starts with `kCutSheet` or contains "bir öğrencinin cevap kağıdı olamaz" or ". sütunda bölünmüş:". Finally it requires the text to end with a newline plus `import::ReadCutFileSentence`. All three phrases become hedged, so they must be updated. More importantly, the tail is no longer one constant. `readCutFileQuestion` now takes a `CutFileReader`, and it builds a Tamam sentence and an İptal sentence that depend on the finding's kind and on whether the evaluation or the layout window asks. A fixed `endsWith` cannot express that.

Rather than copy those Turkish sentences into the test, I take the first line of the shown text as the finding. I classify it into `SheetFinding::Cut`, `Garbled` or `Wrapped` by the new hedged phrases, and `ASSERT_NE` against `None` so an unrecognised box fails loudly. Then I compare the whole text with `ui::Dialogs::displayText(readCutFileQuestion({kind, finding}, CutFileReader::Evaluation))`. The function joins with '\r' while the old test expected '\n', so `displayText` probably does that conversion; I should confirm it.

This pins several things at once:
- the finding line reaches the box unchanged;
- the evaluation variant of the İptal sentence is used, not the window one;
- the kind is chosen correctly, since a wrapped file's Tamam sentence differs.

The helper assumes the finding is a single line, which these findings probably are. `Foreign` is not classified here, because these callers probably produce only the three other kinds. I also add an `EXPECT_EQ` on `ui::Icon::Question`, because `askReadCutFile` now passes that icon, and the default answer stays Cancel.